The signal, filter, spike-threshold, digital-output and fast-settle calls fail in uneven ways. Some print a message straight to stderr, some go through the library's error message helper, and some just return -1 or nullptr with no word at all. In none of these cases can a caller ask afterwards why the call failed. Every failure in these entry points should record a specific error code: "not found" for a missing electrode, stream, filter or property, "argument" for a bad selection or input, and "internal" for an allocation failure. Return values and the existing printed messages should stay the same. Programs that wrap the library need this to react correctly instead of parsing stderr.

Right now these C entry points run inside kv::Guarded and report failures ad hoc. SignalOf, SignalSet and the kv_filter_* functions call std::fprintf or std::fputs on stderr and then return -1, -2 or nullptr. VerifyFastSettleFe, FindFastSettle and kv_fast_settle use kv::ErrMsg, which prints under the function's name. Several paths print nothing at all. These are a negative GetSignalEnableProp result in SignalOf, a negative GetFilterStrings count, a null descriptor in kv_filter_set_custom, a missing threshold property in kv_spk_thresh_set, null arrays in kv_digout, and an absent duration value in kv_fast_settle_get_duration. Guarded probably records something when a call fails, but nothing tells the caller whether the electrode was unknown or the argument was bad.

The fix is to send every failure exit through the library's error recording with a code that fits the cause. Where the code printed before, I keep it loud. A stderr print becomes kv::Fail with kivo::LogStream::Err and the same format text, and kv::ErrMsg becomes kv::ErrMsgCode with the same name and text. Where the code was silent, I use kv::FailQuietly, so the error is recorded but nothing new reaches the console. That keeps the output users see the same. I could route everything through one loud helper, but that would start printing on paths that have always been quiet, such as the -1 from kv_digout.

Picking the code takes some care. A stream, filter combo box, enable property, threshold property, module description, or fast-settle support that is missing is KV_ERR_NOT_FOUND. This covers the "does not support fast settle" cases too, because the property is absent. A selection outside the combo box range, a duration outside [m:M], too many sections for one packet, a null descriptor, and null digout arrays are KV_ERR_ARGUMENT. The calloc failure in kv_filter_get_desc is KV_ERR_INTERNAL.

Some edge cases need a look. In SignalOf, the new quiet message for a missing enable property passes stream directly. That is fine only because the earlier check already returned when stream is null. The same holds for "cannot find stream" in SignalSet, where desc is non-empty only when stream was non-null. Everywhere else the Text(stream) or Text(type) wrapping stays. kv_filter_list_names still returns 0 without an error when names is null or max <= 0. It records NOT_FOUND only when the cache returns a negative count, and it still passes that count through. The return values stay exactly as they are: -1 versus -2 in SignalSet, and nullptr for the descriptor getter. Some format strings lack a trailing newline, and I keep their text as is rather than fixing it here.

The sibling files for stimulation and continuous or spike data need the same treatment so the codes are consistent across the API. Some of those results are plain values rather than success or failure, such as counts that can be zero. Those probably want a quieter frame than Guarded that does not treat an ordinary answer as a failure, and that frame belongs next to the existing ones. I still need to check how Guarded clears and sets the error around the body, so the codes recorded here are not overwritten.

Tests should call each failing path and check both the unchanged return value and the recorded code. Cases to cover: an unknown stream for kv_signal_set_stim, a bad filter type versus a bad selection in kv_filter_set, a null desc in kv_filter_set_custom, null arrays with count > 0 in kv_digout, an out-of-range fast-settle selection or duration, and a front end without fast settle. Another test should check that a following successful call leaves no stale error. Where it is practical, the tests should also capture stderr to confirm that the quiet paths stay quiet.